When the standard output of the `tabulex cells` command cannot be written, for example because the disk is full, the command should fail. It should exit with status 1 and print "tabulex: writing the standard output failed" to standard error. Without this, a pipeline or script takes truncated output for success.

RunCommandLine takes its output stream as a parameter, next to the input and error streams. That lets me give it a stream that refuses every byte. Filling a real disk is only practical in the platform-specific full-disk test above. A std::streambuf whose overflow always returns eof turns any write into a failure on every platform. I need to confirm that RunCommandLine checks the state of the output stream after the command writes, probably after a flush. If it doesn't, I add that check so a failed stream gives exit status 1 and a one-line message on err.

The test writes a one-cell grades.txt, runs "tabulex cells" on it with the failing stream, and pins down two things. The exit status must be exactly 1, and err must hold only "tabulex: writing the standard output failed\n". An exact match on err also makes sure no second message gets added. The input is an empty istringstream because the command reads from the file path.